When a passthrough export joins several movies, two frames of one source can round onto the same tick of the output video timescale. Today the later frame is quietly skipped, so the exported movie comes out shorter than the takes and nobody is told. A frame that cannot be placed exactly should make the export fail, with a clear error that names the source movie, instead of being lost.

In layOutVideo, each shown sample of a piece is given an output time. That time is the piece's targetStart in ticks of outScale, plus the sample's offset from mediaStart rescaled from srcScale. If that time is not later than the decodeTime of the last op already in plan.ops, the loop simply continues. That check serves two different cases. At the start of a piece, the op being compared against is the previous piece's last frame rounded onto the cut, so dropping the collision is harmless because that frame would be shown for no time. Inside a piece, though, the collision means two real source frames fell on one tick, and skipping one silently shortens the movie.

I'll note plan.ops.size() before the loop for each piece. A collision only throws once an op from the current piece has been pushed. Before that point the old skip still applies. The throw is a MediaError with UnsupportedFormat that names the asset's file, next to the existing damaged() helper. Throwing is the safety net. The real fix belongs where the writer track settings are built: the video mediaTimescale should be the lcm of the sources' timescales, refusing when it overflows int32, so that in-piece collisions should become rare. Tests should cover a source whose frame spacing rounds to zero at a coarse outScale, which must throw, and a cut that lands exactly on the previous piece's last frame, which must still export.